Reading a handle that names no window at all is currently reported as a window that stopped answering, so the user sees a misleading note. Such a handle should read nothing quietly, with no text, message or note. The reader test suites should also lose overlapping cases.

Today the list view, tree view and list box readers set stoppedAnswering to true whenever a SendTimeout comes back empty. A handle that names no window fails those sends in the same way a window that does not answer does, so it gets the halted note. I ask p.IsWindow(hwnd) only at the point of failure and do not add an up-front check. That leaves the normal path untouched and also covers a window that disappears partway through the read. When the header's HDM_GETITEMCOUNT fails, the question is still whether the list view itself exists, not the header. A dispatch test should run five reader keys against a handle that names no window and expect empty text, message and note.

While I'm here I'm trimming tests. In the item-layout tests I'm dropping TextLimitsAndMessages and EncodingOverwritesWhatTheBufferHeld, because EachLayoutByteForByte probably pins the same encodings. I still need to confirm that before I remove them.